Story mode's state keeps the caption's height but not how far down the chapter strip reaches. Other overlays over the sky cannot tell where the ribbon ends, so they may land under it. The ribbon's foot, measured from the sky's top, should be recorded. It should read zero whenever the ribbon is hidden or story layout is left.

Today placeOverlays sizes the ribbon to its own width hint, capped at the sky's width less 12. Its height comes from heightForWidth, so it wraps onto more rows when the sky is narrow. The pill goes just below it. StoryState already carries capH for the caption at the foot, but nothing records the ribbon at the top, so other code has no way to keep clear of it. I will add a ribbonH field to StoryState and set it right after the ribbon's geometry is set. I use geometry().bottom() + 1 rather than height() so that the 6-pixel top offset counts too. That gives the real foot from the sky's top.

If the ribbon is hidden, the value must be 0. When enterLayout turns story layout off it hides everything and resets capH, so ribbonH must be reset there as well. Otherwise a stale value is left behind. A test should pin down three things: the foot matches the ribbon's bottom, it grows when the strip wraps, and it drops to 0 when the layout is left. Which overlays should read ribbonH still needs a look.